In the process test, the StartProcess call that checks whether extra environment reaches the child sits on one line that is longer than the project's line-length limit. That trips the formatter check. The call should be wrapped to conform, and its behaviour must not change.

Inside TEST(Process, StartedProcessesAreStoppedWithinTheirGrace), the `check` ProcessId is built from a single StartProcess call. It passes the shell, a `-c` script that tests QZ_PROCESS_TEST and exits 7, and the environment entry `QZ_PROCESS_TEST=yes`, all on one line. That line probably runs past the column limit set in the project's formatter config, so the formatting check flags the file. I'm wrapping it the way clang-format would: break after the `=` and put the call on its own continuation line with a four-space extra indent. The arguments stay exactly as they are.

I could split the arguments across several lines, but breaking after the assignment keeps the script string and the environment vector easy to read together. This is whitespace only, so the ASSERT_NE on `check` and the expectation that WaitForProcess returns 7 still pin down the same behaviour. No new test is needed.